Adding a folder of sources relies on directory-walking code written with Win32 calls inside the main dialog. Because of that, the rules for which entries count as sources (such as skipping our own temporary folders) cannot be shared with, or tested outside, the Windows UI. Folder walking should work the same on every platform and report links.

Today MainDialog::AddPath calls FindFirstFileW on path plus "\*.*", skips ".", "..", and temp folders found by IsTempFolderName, and recurses into everything else. It never looks at reparse points, so a junction or directory symlink is followed like an ordinary folder. I want the walk to move into an engine-level WalkSources that stays platform-neutral. That needs a small system-level primitive that returns a folder's entries, each with a name, whether it is a folder (or a link to one) and whether it is a link. The POSIX side does this with readdir plus lstat and stat. I am writing the Win32 side now.

On Win32 I add a backslash only when the folder is empty or lacks a trailing one, then search for "*". I drop empty names, ".", and "..". isFolder comes from FILE_ATTRIBUTE_DIRECTORY and isLink from FILE_ATTRIBUTE_REPARSE_POINT, so a junction reports both flags. A folder that cannot be opened gives an empty list, as the header promises. The order is whatever the system returns, so callers and tests must not assume it is sorted. Tests should check that "." and ".." never appear, that a trailing backslash gives the same entries, that an unreadable path gives an empty list, and that a directory link has both flags set.